Resizing a graph window that has a long history of traces is slow. Every size step redraws all the kept traces from scratch, so a live drag of the window edge stutters badly once hundreds of traces have piled up. A resize should feel about as quick with a long history as with none. The final picture must still be right: once the size stops changing, and after any curve recompute or change of the plot's look that happens during the drag, the graph must look pixel for pixel as a full redraw would draw it. Short histories should keep drawing exactly at every size.

Today UpdateLowerLayers decides whether the cached lower image (background, grid, history traces) can be reused by comparing its size, the twips per pixel, the palette and the BackgroundKey. Any size change makes that check fail, so every resize step redraws the whole history. With many traces that cost grows with the trace count, and a drag makes it happen on every step. My plan is to keep the traces on a separate clear image, traces_. While the size keeps changing and the history is long (kStretchedTracesFrom, 64 traces), I stretch that image over a freshly drawn background, grid, curves and texts. A single-shot QTimer with a delay of kExactTracesDelay restarts on each size change. When it fires, it calls DrawTracesExactly, which draws the traces properly at the new size.

To tell a size-only change from a real one, I compare BackgroundKeys while ignoring the fields a resize moves: lines, xs, graphY1, graphY2 and historyEpoch. The history's content is compared separately, through a content epoch. Anything else changing means the stretch is not allowed. A change of look, such as GraphBackColor, must drop the stretched state at once and draw exactly. A curve recomputed during the stretch is drawn over the stretched traces right away. The trace it leaves behind is drawn along with the others when the timer fires. Below the threshold no stretching happens at all.

The widget test should cover these cases:
- A two-step resize leaves TracesStretched true, and the image has the new size.
- Waiting on the program's own timer ends with an image equal to FullDrawing.
- A recompute during the stretch still converges to the full image.
- A colour change ends the stretch immediately and matches exactly.
- A short history never stretches.

A benchmark should time resizes with 0, 100 and 1000 traces.